The runtime tests share one helper header whose helpers sit inside the production namespace, as `platform::runtime::test`. Test scaffolding should live apart from library code and be grouped by topic, so other suites can reuse it without pulling in everything. Every channel test, including watch, should use the reorganised helpers.

The watch test includes the flat `support.hpp` and builds its runtime with `test::make_runtime(3)`. That name resolves only because the helper namespace `test` is nested inside `platform::runtime`. The header is being moved to a `support/` directory next to a case-name helper, and its namespace becomes a top-level `test_support`. The `PrintTo` overload for `RecvError` stays in `platform::runtime` so argument-dependent lookup still finds it. Putting the helpers at top level keeps test code out of the library's namespace. It also means any test, not only code under `platform::runtime`, can name them the same way.

For this file only two things change: the include path becomes `support/runtime.hpp`, and the call becomes `test_support::make_runtime(3)`. The mpsc, oneshot, mutex, broadcast and runtime tests get the same edit. Nothing changes in behaviour. The existing test, in which dropping the sender wakes all three waiters, should still pass once it builds. The new path and qualified name resolve, since the moved header defines `make_runtime` in the top-level `test_support` namespace.